Asynchronous operations are kept only in the server's memory. When the server restarts, every operation's outcome is lost. A client that reconnects and registers a handler for an operation that had already ended cannot learn how it ended. We need the server to record each object's operations durably, so that a later handler still receives the operation's results or failure and then Finished, even across a restart. A change of the object's user should be recorded too. A client that has gone away must not hold up the server while this outcome is sent.

Right now AddFinished in AsyncServerImpl only checks MarkKeptAsFinished and appends the operation to m_finishedOperations. Nothing outlives the process. RegisterNewHandler goes straight to the relay path, so an ended operation's outcome is only available while the object is still in memory. The router side is getting a journal that records submissions and can restore ended operations with a nil handler. This object needs a matching way to take a journal and to feed its records back to clients.

I'll give the object a non-owned journal pointer and a key, set by AttachJournal before it takes requests and constant after. With a null pointer everything behaves as before. The end is committed inside AddFinished, before the list append. Dispatch sends Finished after AddFinished, so the journal always holds an end before the client hears of it. A killed process can't leave a client that saw Finished facing a journal that never recorded the end. AddFinished runs under m_asyncLock, which fits the journal's own lock being a leaf.

RegisterNewHandler with a journal first checks, under m_asyncLock, that the operation exists, and throws UnknownOperation if it doesn't. It then asks the journal for a kept end with the lock released. The existing comment explains why: the relay may wait on a client's callback, and no other request on this object should wait with it. If the journal kept no end, the operation is still live and the normal relay path runs unchanged. I could have rebuilt the outcome from the restored AsynchronousOperation in memory instead. But restored ones carry only id, name and state, so the journal is the only place the results and failure text still live.

Sending a kept end goes through a fresh AsynchronousHandler that wraps the client's handler. It is owned by a ServantBase_var and has a timeout of kKeptEndSeconds (10) per callback, so a dead client costs bounded time. The order is Results if the end has results, then Error if the failure is non-empty, then Finished with an empty Any. The Error carries an exception holder made from the failure text via CreateKroExceptionHolder. A nil handler simply returns true, since there is nothing to tell. CORBA exceptions from these callbacks are printed and swallowed: the end is still reported as sent, and the caller already registered successfully.

UpdateUserToken needs an override that calls the base first and then tells the journal the token from the user packet. After a restart, the restored object then belongs to the right user. The header needs the journal forward declaration, the member fields, and the declarations for AttachJournal, SendKeptEnd and UpdateUserToken.

Tests should check several things:
- The end is in the journal before Finished reaches the handler.
- After a restart, a handler registered on a successfully ended operation gets Results then Finished.
- A failed one gets Error, with the recorded text, then Finished.
- An unknown id still raises InvalidOperationId.
- A nil handler returns quietly.
- A client that never answers releases the request after the per-callback timeout.
- A user token update is visible in the journal.
- Without a journal, behaviour stays the same.